When a batch job opens thousands of small PDF files, loading each one costs too much. On POSIX, every file is mapped into memory no matter how small it is. Finding the size also seeks the stream to its end and back, which can read the file's last block. For files that are only a few pages of bytes, this overhead costs more than simply reading the bytes. Small-file loads should get cheaper, and large files should still be mapped.

On the non-Windows path, doc_load_opts finds the file size with fseeko to SEEK_END, then ftello, then fseeko back to the start. That seek on a buffered stream can read the last block, so small files pay I/O they don't need. After that, every file goes to fmap_open. Mapping means several system calls (map, duplicate, advise, unmap, per file_map.h). For a tiny file those cost more than a plain read into a buffer. I'll take the size from fstat on fileno(f) and accept it only when S_ISREG holds. For anything else the size stays unset, probably -1, so the existing size <= 0 check closes the file and fails as before. The Windows branch keeps its _fseeki64 logic. The stream position stays at zero because nothing seeks it, so the later read path starts at the beginning.

I'll add a threshold, k_fmap_min at 64 KiB, beside k_map_min. Only files of at least that size try fmap_open, and smaller ones drop through to the existing read path. I'll use a separate constant rather than reuse k_map_min, because that one (4 MiB) decides anonymous-allocation mapping, which is a different trade-off. Tests should check that a file just below 64 KiB loads through the read path and one at exactly 64 KiB is mapped, with identical parsed results. They should also check that a non-regular path such as a FIFO or directory is still rejected.